The event tests decide that waiter threads are blocked by sleeping 20 or 50 ms first. On a loaded machine that guess fails. A set can land before a waiter is inside its wait and be kept for later, so a test can pass without testing a cross-thread release, or fail because several sets merged into one. The tests should know, not guess, that the waiters are blocked. They should say what they saw when something goes wrong. A failed round must not hang the whole run on a join that will never return.

Right now the file waits on the clock. `SetFromAnotherThreadReleasesAWaiter` has the setter sleep 20 ms before it sets the event. `OneSetReleasesOneOfSeveralWaiters` sleeps 50 ms "to let all three block", sets the event, polls with `Eventually`, then sleeps another 50 ms before checking that exactly one thread got out. `BackToBackSetsEachReleaseAWaitingThread` sleeps 20 ms, sets the event eight times and polls. `Eventually` polls every millisecond with a five-second deadline. That deadline is not the problem. The fixed sleeps are.

The event is auto-reset, and one set made with no waiter is kept for the next wait. So if the setter wins the race, the first test still passes: the waiter takes the kept set and the later zero-timeout wait returns false. The test then proves nothing about waking a blocked thread. In the back-to-back test, sets made before all eight threads are waiting can merge into the one kept set. Fewer threads get out, and the test fails for scheduling reasons, not because of an event bug. The second 50 ms sleep in the one-of-several test is also a guess that no second release is on its way.

The platform side now exposes `InspectEvent` on non-Windows builds. It returns the waiting count, the releases handed out but not yet taken, and the signalled flag, all read under the event's mutex. That lets me replace every sleep with a real condition. A thread is blocked with nothing handed to it exactly when `waiting - releases` counts it. I will wait until that number equals the expected count, using the shared `WaitFor` helper the worker-pool and stress tests also adopt. I am dropping the local `Eventually`. `WaitFor` returns the last value it saw, so each check can report something like "2 of 3 blocked" rather than a bare false. I will wrap this as an `AssertionResult` so the message comes through `EXPECT_TRUE`. Since this file calls `InspectEvent` without a guard, I still need to check how the build handles it on Windows.

With that state available, the one-of-several test can check more than a count. Once the first thread is out, the event should show two waiting, zero releases pending and not signalled. That means the set went to one thread and nothing was kept. The released counter goes up only after `WaitForEvent` returns, so the thread that got out is no longer counted as waiting when I inspect.

The cleanup loops that keep setting the event until every thread is out become one helper, which sets only while the count is short. It has a deadline, and that creates an edge case. If it gives up, joining would hang forever. In the round loop I will detach the threads and return, because the test has already failed. The leftover-set check only makes sense when all eight were released by the eight sets. If the cleanup had to add extra sets, a leftover is expected, so I only check when the release count was exactly right. The round loop also stops if the waiters never all blocked.

As for what to pin down: the setter records whether it saw the waiter blocked, and that is checked after the join, so a set that found no waiter fails the test rather than passing it. After the first release, exactly one thread is out and no set is kept. In each round, all eight waiters are blocked before any set, each set releases one of them, and none is left over.